When a REST call fails, the caller learns only Qt's network error code and the reply body. It cannot tell which HTTP status and reason, or which Qt error text, caused the failure. The caller should be able to read that cause after a failure. Tokens or region codes containing "&", "/", "#" and similar characters also break the request URL. They must reach the service intact.

Today CRestAPI reports a failure through `failed` with a QNetworkReply::NetworkError and the JSON body, and nothing more. The concrete cause, whether an HTTP status with its reason phrase or Qt's error string, is lost. CUser then has nothing precise to put in its own failure reporting. I want CRestAPI to keep a record of the last failure and expose it through a `lastFailure()` accessor. A `failed` handler reads it synchronously. Changing the `failed` signal's signature would instead force every connected handler to change. The record type lives in its own header so CUser can store and hand it on. CUser's own `lastFailure()` stays empty when a step fails before any request is made.

The token and region are currently inserted into URL paths and queries as they are, so a token like "a/b?c&d=e f+g#h%" splits the path or the query. Both need percent-encoding. Tests should check the encoded token in the log-in-by-token query and in the download path, and that failures name their cause.